In the subnet split table, column widths come only from whatever is on screen when the split is computed. Those are usually just the first page of rows. When the user scrolls down to later subnets, the addresses get longer and the text is clipped or elided. IPv6 splits suffer most, because address length varies a lot. After each computation, every column should be wide enough for any value it can hold across the whole split, so nothing gets cut off while scrolling.

Right now compute() sets the plan on m_model and resets the view, and does nothing about the column widths. Column widths are left to the table's default sizing, which probably measures only the rows it can see. The model is windowed: data() builds each cell on the fly from m_top plus the row, by calling SplitSubnet and DescribeHosts. So resizing to contents can never see the far end of a split with a huge number of subnets, and iterating over every row is out of the question.

I will size the columns myself from a few samples. The first sample is the first subnet and the second is the last one, at total() - 1, since the number column and the network text grow with the index. For the address columns I also add a worst-case address for the family, built from eights because digits are about the widest glyphs. For IPv4 the broadcast column gets one too; for IPv6 it shows only "—". Each column gets the largest width among the header and the samples, plus padding of two "M" widths.

Doing this needs the same cell text the model produces, without going through an index. So the per-column logic in data() moves into a static SplitTableModel::DisplayCells(plan, index) that returns all six strings, and data() just picks one by column. fitColumns gets a private declaration in the header, which also needs CidrSplit.h for SplitPlan. A test should check that DisplayCells matches data() for every column, and that the column widths are never narrower than the text of the last row.